When a result slice asks for a count starting from a given key, the count ignores the starting key and covers every matching station. Only row reads honour the `from` position today. A count taken from a key should cover only the results at or past that key, in the same direction and with the same inclusiveness that a row read uses. Paging and position displays depend on that number being right.

In resultStatement, the bound on the starting key is applied only inside the `rows` branch. That holds in both paths: the trigram path, which compares RECEIVE_NAME_TRIGRAMS.rowid against slice.from->number, and the ordinary filter path, which compares keyTuple against keyPlaceholders using keyValues(*slice.from). A slice whose read is not Rows therefore never gets the bound and never gets the bound value. A count with a `from` key ends up counting everything that matches. The comparison operator is already worked out above these branches from the direction and from slice.inclusive, so it can serve any read mode.

I plan to compute one flag, `keyed`, that is true when slice.from is set and the read is not ResultSlice::Key. I then move the bound out of the rows branch in both paths so it depends on `keyed`. Ordering stays inside `rows`. I exclude Key reads on purpose: that mode probably looks up a key itself, and bounding it by a key would change what it returns. I still need to check how the Key path and its callers use `from`. The bound value has to be appended to statement.values in the same place relative to the other placeholders as before, after match in the trigram path and after Number in the filter path, so the binding order stays correct. Tests should check that a count from a key in each direction, with inclusive and exclusive bounds, equals the number of rows a Rows read from the same key returns. This should hold for both the trigram and the filter paths, and Key reads should behave as they do now.